The automatic Touch ID prompt on the unlock screen takes no account of the user. It can start while someone is typing their master password, and typing does not cancel an automatic check or prompt already running. The prompt should wait while a password is being typed, and typing should end an automatic attempt. The screen's appearance, and whether the app is in the foreground, should also count. Otherwise the prompt interrupts people who chose the password.

This file currently holds empty placeholders for the later Touch ID pieces: the automatic prompt, enrolment and disabling. It also holds the real definitions of canUseBiometrics and biometricAvailabilityMessage. Both read biometricUnlock_ and biometricCapability_.canAttemptNow(). The message falls back to the unavailable reason when no attempt can be made. The automatic prompt now needs to know whether a master password is being typed, and whether the unlock view appeared with the app in the foreground. Those entry points go in the header next to canUseBiometrics. The decision whether to prompt automatically depends on the same capability checks, so I want those two queries beside the new logic, probably in the shared store source. This file would then keep the "Later" stubs and would not compete with that code.

Several cases need care. Typing starts while an automatic prompt is running, marked by automaticBiometricAuthentication_ with authenticating set. The view appears while the app is in the background. The draft flag is cleared again, and the pending prompt should then be allowed to proceed. Tests should cover these through the new test-access hooks: hasMasterPasswordDraft, setBiometricStatus and beginAutomaticBiometricUnlock. The header declarations of both queries must stay in place. I still need to check that only one definition of each remains once they move.